The shared test fixture for the shell's window and display code, with its recording platform, has grown long-winded. Checks are spread over several lines. The logged-only renderer set-up is patched in from the fixture instead of being part of the recording platform. Tests that care which windows were opened must pick apart the full "style size+pos bits title" records themselves. I want the fixture shorter and denser while every platform call is logged and failed exactly as before. I also want tests to be able to state the windows they expect in a short form: windowed or full-screen popup, and which title.

The fixture routes every platform call through a recorder. fails() appends the call name to rec.calls, bumps a per-name counter and reports whether the plain or numbered name is listed in rec.failing. The OPENING and TEARDOWN macros wrap the real sdl_platform operations. TEARDOWN logs the failure first and then runs the real teardown, folding the two together, so the real resource is always released. The renderer set-up entry in recording_platform forwards to sdl_platform.setup_renderer. Shell::SetUp then overwrites it with a lambda that only logs "setup", so every shell test already sees the logged version and the forwarding one is never used.

Most of the length comes from formatting. Two std::count calls over rec.failing can become std::ranges::count. The mode label is built from a temporary size string that is only used once. The message-box icon is a nested conditional. Three reset calls and four handle checks each take a line. I fold these into single expressions, using comma operators where the order is just sequencing. I use a lookup into "IWE" for the box icon. That lookup assumes a box sets at most one of the error and warning flags, because both together would index past the letters. I should confirm the shell never does that. expect_no_handles becomes one EXPECT_TRUE over all four handles. That costs the per-handle failure message, but these handles are all-or-nothing in practice.

TEARDOWN must keep its guarantee that the real teardown runs even when the call is scripted to fail. That rules out &&, which would short-circuit. With bitwise & between !fails(name) and the real op, both sides always run and the result is still true only if neither failed. The relative order of the two operands is unspecified. The real sdl_platform operations should not append to rec.calls, so the log probably stays the same, but I want to check that. The explicit -> bool keeps the lambda's return type fixed.

I move the logged-only renderer set-up into recording_platform itself, as !fails("setup"). That removes the override in SetUp and a comment explaining it. The fixture comment is trimmed to match. Any test that wanted the real renderer set-up through recording_platform would now get the logged one. As far as I can tell, the fixture always overrode it anyway, so nothing should change.

For window checks I add a static helper that turns rec.windows into space-separated two-letter codes. W stands for the overlapped, clip-children 640x480 window at 16 bits at the origin, and P for the popup equivalent, matched by prefixes on the logged style hex. A second letter, 1 or 2, marks the titles "Tirvalex3" and "Joka's Outline Font Tutorial". Anything else becomes '?', so unexpected geometry or titles show up in a failing expectation instead of being silently accepted. It relies on starts_with and ends_with.

I drop the explicit includes of cstdio, map, string and vector. The header still uses std::snprintf, std::map, std::string and std::vector, so those must arrive through the app headers or gtest. I need to verify that, because the main-loop tests now build their message scripts from a std::map as well. Tests should pin down several things. A scripted teardown failure still reports false while the real window is destroyed. "setup" appears in the log wherever the renderer is set up. Box log entries keep their I/W/E letters. The window helper yields W or P with the right title digit for the shell's windowed and full-screen paths.